The finance accounts page has no way to bring in a bank statement. Every transaction from an exported OFX or CSV file has to be typed into the income/expense records by hand. Users want to import a statement into an account from the accounts page. Importing the same OFX file again must not create duplicate records, so each bank transaction has to be recognised per account. For CSV files, whose columns differ from bank to bank, the column layout a user sets up for an account should be remembered so it need not be re-entered on every import.

The schema lives in a list of migration steps returned by mainMigrations(). Each step is a list of SQL statements. The latest step adds the recurring-task columns and index to renwu. The shouzhi table holds income/expense records and is keyed to an account through zhanghao. It has nowhere to keep an identifier from a bank file, and nothing stores per-account import settings. Without a stored OFX transaction id, a re-import has no reliable way to tell that it already holds a transaction. Matching on date, amount and memo would misfire on two genuine identical purchases.

I'll append a new migration step rather than edit an existing one, because databases that have already run the earlier steps won't run them again. The step adds a nullable fitid TEXT column to shouzhi. Existing rows and manually entered records simply leave it NULL. The index on (zhanghao, fitid) is partial, WHERE fitid IS NOT NULL, so those NULL rows stay out of it. I'm deliberately not making it unique. OFX FITIDs are only meant to be unique within one account, and the importer should decide to skip an id it already holds instead of failing on a constraint. The lookup "does this account already have this fitid" is what the index serves.

A separate drmapping table, with zhanghao as the primary key and a mapping text that defaults to empty, stores the remembered CSV mapping. One row per account is enough, and upserting it is trivial. The import dialog (DlogImport, opened from the new Command18 button on the accounts tab) has to read and write both pieces. I also rewrap two long FTS trigger strings and join two ALTER lines. Adjacent string literals concatenate to the same SQL, so those steps are unchanged in effect.

Tests should check the following:
- A fresh database migrates cleanly.
- An existing database gains the column and the table.
- Importing the same OFX file twice leaves a single copy of each transaction.
- A saved CSV mapping is read back for the right account.